Export problems in the exchange document are hard to trace. When a value such as a room's student capacity fails to convert, the error does not say which item, attribute or line caused it. Identifiers whose characters the tables' Windows-1252 code page changes pass silently. Assignments are matched against the identifiers as the tables store them, not as the document gives them. An identifier too long to be looked up reliably should stop the export and say where it is.

Today each exporter reads an identifier with valueOf, which trims it and converts it to Windows-1252. It calls noteCutIdentifier to report one longer than its field, then stores that converted string in the record and, for professors, groups and subjects, in context.identifiers. So the join data for assignments holds the converted form, not the document's own UTF-8. A character the code page alters is never reported. Errors from conversions such as setIntegerFromText reach the user with no place attached.

I want one helper, identifierOf, that returns both forms together. The own form, trimmed UTF-8, goes into context.identifiers for the joins. The stored form, Windows-1252 and not yet cut, goes into the record. The helper reports a cut or a code-page change. A joined flag makes an over-long identifier end the run, because a cut key cannot be trusted to find its assignments. The professor, group and subject identifiers are joined. The room identifier and IDCURSO are only noted. For attribute errors I add placeOf and a small onAttribute template. It runs the work and rethrows a caught thp::Error through Error::at with the place, which probably needs formats/error.hpp to provide that. I prefer this to repeating try/catch in every exporter.

Every caller of noteCutIdentifier has to move over: rooms, subjects, professors and groups. Tests should cover several cases. A non-numeric capacity should give an error naming the item, the attribute and the line. A non-1252 character in an identifier should be reported. An over-long joined identifier should abort with its place, while an over-long IDAULA or IDCURSO is only reported. Joins should match on the UTF-8 form.